Coordinate conversion in the PDF painter always measures from the edges of the currently selected page. For a destination (link target) on another page of a different size, with an origin that flips an axis, the position comes out wrong because it is measured against the wrong page's width or height. The painter should be able to convert positions against any page's dimensions, so that destinations land correctly on pages of mixed sizes.

Today XToPoints, YToPoints, XFromPoints and YFromPoints scale through LengthToPoints or LengthFromPoints. When origin_ flips an axis, they subtract from Tree().PageWidth() or Tree().PageHeight(), meaning the selected page. X flips for origins 2 and 3, Y flips for 1 and 2. That works for drawing on the current page. A destination's target page can have different dimensions, though, and its coordinates must be mirrored against that page's edges. With origin 0 nothing is subtracted, so the bug only appears with a flipping origin and pages of unequal size.

I would rather not temporarily switch the selected page or duplicate the origin logic at the call site. Instead I'll add const overloads that take the page width or height in points explicitly and hold the single copy of the flip logic. The existing one-argument versions become thin wrappers that pass Tree().PageWidth() or PageHeight(), so behaviour on the current page does not change. The overloads are const because they touch only origin_ and the unit factor, not the tree. Callers that build destinations probably need to switch to the new overloads with the target page's size. Those call sites still need a look.

A test should set origin 1 or 2, use two pages of different heights, and check that a destination Y on the other page is mirrored against that page's height. The same check applies to X with origins 2 and 3. The To and From conversions should round-trip with a given page size, and origin 0 should come out the same whatever page size is passed.